Today a text element that a script measures with MeasureElement gets measured again when EndElement draws it, and the font is pushed to the surface every time, even when nothing has changed. Rich text makes this doubled work costly. Printing should reuse what it already knows and still re-measure when the text, font or box changes.

Right now measureText and measureRegion are const. Each one calls surface_->measureRich or measureText directly. MeasureElement and endText/endTextRegion each call them, so a measure-then-end pair does the same layout twice. takeFont also calls setFont on every call while painting. I plan to fold both measure paths into one measure(w, h, flags, keepIt). It keeps a small list of kept results, keyed on rich, flags, w, h, cTEXT and oFONT. MeasureElement stores its result, and EndElement takes a matching entry and drops it. A font or text change between the two calls therefore misses the list and is measured afresh. I use a list rather than a single slot so that several elements can be measured before they end. I clear it at 64 entries so it cannot grow without end. For takeFont I remember the font the surface was last given, and I set it again only when it differs.

The header needs <vector>, a forward-declared Kept struct, the non-const measure signatures, and the given_, fontGiven_ and kept_ members. A test should pin down three cases. A measure followed by an end adds no surface measure. A FontSize change in between yields the new line height. A longer text in between wraps into more lines.